When a YAML file is saved in its kept layout, the edited text gets checked by parsing it into a full tree and comparing that tree with the wanted one. The other formats compare while they read. The layout editor then has to find where the text's nodes lie all over again on the next save. Reading an edited YAML text against a tree should give exactly the answer that loading and comparing gives. Where it can, it should do this without building the tree, and it should leave behind the node positions the editor needs. This makes repeated saves of large YAML files cheaper.

Today the sync path treats YAML as the one format that does not compare while reading. `compares_while_reading` returns false for it. So `edited_text` calls `parse_text` on the edited text, compares the resulting tree with the target, and hands that tree back in `Checked` to serve as the next baseline. The YAML editor also goes through the generic `editor_of` path with no memory of where nodes sit in the text. Every save therefore parses the edited text fully and then, probably, locates the text's structure again inside the editor. That is two passes over text we have just produced.

I want `yaml::reads_as(text, tree, marks)` to sit beside the JSON matcher in `layout::reads_as`, so the special case and the `tree` field in `Checked` can go. The comparison must follow the libfyaml event stream and check each node against the tree as it arrives. While it does that, it records the same marks a fresh `yaml::locate` would produce into `kept.yaml_checked`. `edit_yaml_with_marks` can then start from `kept.yaml_marks` and locate only when the marks are not complete. The recording belongs in `TreeBuilder` as an optional `Marks*` with a `note` hook, because the builder already walks those events. That way `parse` can record marks too, and `load_file_keeping_text` can pass them through. `folded_text_sound` and `strips_final_break` have to become free functions taking the text, so the comparing read can apply the same refusal of malformed folded scalars that the builder applies.

I am not making the comparing read handle every YAML feature. When the text has anchors and aliases, explicit tags like `!!str`, duplicate keys, or more than one document, the answer depends on merge and expansion rules that the builder already implements. Copying them risks disagreeing with the loader. Those texts go to a full read and compare, and `marks.complete` stays false so the editor knows to locate for itself. A mismatch found partway through also leaves the marks incomplete, since the read stops before the end. Very deep nesting, like the 129-bracket case, should not match `[]`, and it also goes the full-read route.

What the comparing read must get right is scalar typing, because that is where a shortcut would drift from `parse`. It has to tell `1` from `1.0` and from `'1'`, treat `yes` as a string and not `true`, and treat `0755` as 755 and `0o17` as 15. It has to tell `~` from the empty string, and read `e:` with no value as null. Block scalars need their chomping right: `|`, `|-`, `|+` and folded `>`. A quoted `'<<'` key and a plain `<<:` key must both read as a plain member. An empty text reads as null, and that differs from `{}`. Extra or missing mapping members and sequence elements, and `{}` against `[]`, must all fail.

The test will take each case, build the tree from another text with `must_read` (or null for an empty text), and assert three things. First, `parse` plus `==` gives the expected answer, which keeps the case table honest. Second, `reads_as` gives the same answer. Third, `marks.complete` matches whether the case is one the comparing read follows itself. For the followed cases that `locate` accepts, the recorded `events` and `keys` must equal a fresh `locate`'s. This ties the cached marks to what the editor would otherwise compute.

Beyond this file, `KeptLayout` needs the two marks fields. The sync code has to move `yaml_checked` into `yaml_marks` once an edited text is accepted. That part of the sync still needs a look so that stale marks never pair with a different text.